If SetActive(true) is called twice on a TClientSocket, the second connect attempt can be disturbed by the outcome of the first, abandoned one. This happens when the new socket reuses the old handle number. The first attempt should be closed and ignored, so that only the second one reports "connect(active)".

In TClientSocket::open, when a connect ends inside the call, the outcome is queued back to the socket as a notification. The queued lambda checks that `socket->handle_ == handle` and that the socket is still connecting. If a second SetActive(true) closes the first handle and adopts a new one, the OS can hand back the same descriptor number. The stale notification then passes the check and acts on the new attempt. Comparing handle numbers cannot tell a reused number apart from the original.

I'll add a generation counter to the Impl and bump it in adoptHandle. The lambda will capture the generation and check that it still matches, that the handle is not kNoSocket, and that connecting is set. A counter is the natural choice because adoptHandle is already the single place where a handle is taken over. Any other late work keyed on the handle probably needs the same look.

The test should call SetActive(true) twice and accept both connections at the listener. It should expect exactly "lookup, connecting, lookup, connecting, connect(active)", with no stray outcome from the first attempt. It should also check that the first accepted peer sees a close.